Step 4 ("ステップ4へ >>") needs a proper home in the document. The view must be able to fix the output settings, check the size, then render. A changed margin colour in step 4 should re-render from the same settings. Zooming, scrolling and turning should not rebuild the displayed bitmap every time.

Today the document keeps a frozen copy of the state in m_outputParams and exposes it through OutputParams(). Nothing on the document both takes that snapshot and renders it into the current image, and DropCaches only clears the snapshot. The view runs a size check between freezing and rendering, so I split the work in two. FreezeOutputParams copies the current state. RenderStep4 renders from the frozen item's own image, not from the current one, because after the first run the current image is already the rendered output. Re-running it for a new margin colour therefore starts from the same input. If the renderer gives nothing, RenderStep4 returns false before it touches m_current, so a failed render leaves step, image, flips and angle as they were.

I also add m_displayCache, a forward-declared CCachedBitmap. It is keyed on source image and flips but not on the angle, since the view turns while drawing. DropCaches has to reset it as well. Tests should pin down these cases. A failed render leaves state untouched. Re-rendering uses the frozen parameters. The cache survives an angle change but is rebuilt on a flip or image change. Output DPI swaps only when the absolute angle is strictly between 45 and 135.